The code that hides the poem view's scroll bars while the database files are bound, and again during slow poem writing, finds them by looking up widgets named "rolS(5)" and "ytyRTF2(5)". When a lookup returns nothing, that bar is skipped without any warning and stays visible. The bars should be hidden reliably every time, and put back to their earlier state afterwards.

In veriTabanıDosyalarınıBağla, the hide loop mixes direct members of the poem view (g.txtŞiirRTF2, g.lblSayfa and others) with two widgets looked up by object name through ana.findChild. Because those lookups can return null, the whole loop is guarded by `if (w)`. A renamed or restructured scroll bar would then be skipped silently. The view already holds the scroll bars as g.rolS and g.ytyRTF2. Their visible widgets are reachable through track() and bar(), which live in widgets/ScrollBars.h, so I include that header and use those pointers directly. Every entry is then a real member, the null guard can go, and the loop body records the current visibility in gizli->denetimler and hides the widget for each entry.

The same name lookup appears in YazmaBağlantısı::ŞiirleriYavaşYaz, and it should get the same treatment so both places agree. The restore path still depends on denetimler holding each widget's earlier visibility. A test should open the database files and check that both bars are hidden and later come back only if they were visible before.